When the sound table is sorted by clicking a header, or gets a new list, the selection stays on the same row numbers, so it lands on different sounds. There is also no mark showing which column the table is sorted by, or in which direction. Clicking the same header again should reverse the order. Home and End should jump to the first and last sound rather than to the first and last column. A sort should keep the user's selection on the sounds they chose.

Right now DragTable listens for modelAboutToBeReset and modelReset. In saveSelection it records the selected row numbers and the current row, and restoreSelection reselects those numbers that still exist. That is fine when a reload keeps the order, but a sort reorders the rows, so the saved numbers point at different sounds. The view cannot fix this, because it only knows row numbers. The controller knows which sound sits in which row. So I drop the model-reset hooks and the saved members, and give the TableView interface a silent setSelectedRows(rows, current) that the controller (or its delegate, through the new rows-will/did-change callbacks) drives after mapping by sound. The old loop stopped at the first row past the count. That assumed the rows were ascending, so now I skip out-of-range and negative rows with continue.

I also add setSortIndicator(column, ascending), where -1 hides the indicator, and change keyPressEvent so that an unmodified Home or End goes to row 0 or the last row. The test's fake view needs both new overrides. Tests should check three things: a repeated header click flips the direction, the indicator column matches the sort key, and the selection follows the same sounds after a sort.